The per-item struct describing each ticket report item's position, size, alignment, font size and caption is named in a way that is vague about what it holds. It should be renamed to say it describes an item's layout, so the ticket layout code reads clearly and consistently.

In the ticket layout source, a file-local struct carries each item's name, left/top/width/height, a TextAlign, and further fields that probably include a font size and caption. The constant table kItems is an array of it, and the TicketLayout constructor loops over that table to create a ReportItem per entry under the cell template. The struct is called ItemSpec. "Spec" says little, and the data is really an item's layout. Since it lives in the file alongside TicketLayout, ItemLayout is the natural name.

This is a pure rename. No field, value or order changes, so the comment about component order still holds, and so does the read/write sequence of settings. Three places need the new name: the struct declaration, the kItems array type, and the range-for variable in the constructor. The struct sits at file scope here, so it probably isn't referenced elsewhere, but I'll still grep the project for ItemSpec. No new test is needed. Existing layout tests should pass unchanged, confirming the same item names, geometry and captions.